Several sources in the scripting engine, its tests and the benchmark host no longer match the project's formatting rules. Lines run past the column limit and braced initialisers use padded spacing the formatter rejects, so running the formatter rewrites a lot of untouched code. Any real change then drags unrelated reformatting along with it. I want these files, including the Active Scripting interface header, brought into line with the current style. The compiled result and the declared COM interfaces must stay exactly as they are. The goal is for a format check to come back clean.

The header declares the Active Scripting surface: the `SCRIPTITEM_*` and `SCRIPTTEXT_*` flag masks, the category, interface and class GUIDs via `DEFINE_GUID`, and the pure-virtual interfaces such as `IActiveScriptSite`, `IActiveScript`, `IActiveScriptParse64` and `IActiveScriptProperty`. Many of these lines were written for a wider column limit than the one now configured. Almost every `DEFINE_GUID` row is too long, and so are several method signatures. The two `_ALL_FLAGS` macros also have continuation backslashes sitting one column further right than the backslash on their `#define` line.

The cause is simply that the files drifted from the formatter configuration. I could hand-edit only the lines that bother me, but then the formatter would still disagree on others. Another option is to wrap the GUID block in a formatting-off region so each GUID stays on one row. That is tempting for readability, but it carves out an exception that needs its own care later. I would rather let the formatter own the whole file and accept its output, and do the same in the other touched sources. There the same rules pull the brace spacing in tight, giving `m_refs{1}` and `{u"value", kValue}`, and rewrap long `Invoke`, `InvokeEx`, `setContinueQuery` and `std::find_if` calls.

The parts that need care are the preprocessor and the COM declarations. The `SCRIPTITEM_ALL_FLAGS` and `SCRIPTTEXT_ALL_FLAGS` continuation lines only lose one space before the backslash. The backslash must remain the last character on each line, or the macro breaks silently. The GUID rows wrap inside the macro argument list, which is harmless for the preprocessor. Rows that already fit, like `CATID_ActiveScript`, `IID_IActiveScript` and `CLSID_JScript`, stay as single lines. For the interfaces, the order of virtual methods and every parameter type must be untouched, because the vtable layout is what callers depend on. Only whitespace inside the parameter lists moves. The comment on `IActiveScriptProperty` and the `TV_DECLARE_IID` lines stay unchanged.

Nothing else should need editing by hand. The other files shown get the same pure reflow: the `ParseScriptText` block registration, the `AddScriptlet` definition, the test dispatch object and the benchmark host. I should still look over the rest of the tree with the formatter, because more files are probably out of step. It is better to fix them in one pass than to scatter the churn across later work.

A test for this has to show that behaviour did not move. The build should succeed with no new warnings. The existing engine tests and the benchmark host should behave as before, since no token in these files has changed, only layout. The check that matters most is that running the configured formatter in dry-run or check mode over these files reports no differences afterwards. If the project has a format check step, that is what should now pass, and it keeps the same drift from coming back unnoticed.

One more thing worth confirming is that the wrapped `DEFINE_GUID` invocations still expand to the same GUID values. A quick look at the eleven numeric arguments per row, in order, settles that. I also want to confirm that the `IActiveScriptParse64` signatures still use `ULONGLONG` for the source context cookie where they did before.